When a capture or calibration file has a long name, the sidebar shows it badly. The name has no spaces to break at, so it either gets cut off or makes the panel wider. The name should be shortened in the middle so both its start and its extension stay visible, and the full name should remain available.

Right now `name_` and `calibrationName_` are plain QLabels. The `row` helper makes the value label word-wrapping with an Ignored horizontal size policy. That suits the format, frame count and camera values, which wrap at spaces. A file name is usually one unbroken token, so wrapping does nothing and the end of the name, often the part that tells files apart, is lost. I'll make both members `ElidedLabel*` with a forward declaration, the same control I'm using in the status bar for the stage and device, and elide in the middle.

Because `row` currently takes `QLabel*&` and creates the label itself, it can't accept an `ElidedLabel*`. It has to take an already built label and reparent it. The wrap behaviour moves into a small helper that only the other values use. Wherever the calibration name is built and its text set, the code probably needs to switch to `setFullText`, and its tooltip should carry the whole name. That still needs a look. A test should check that a narrow sidebar shows a middle ellipsis and does not widen. It should also check that `fullText` and the tooltip hold the complete name, and that the `fileName` object name is unchanged.